When a user jumps to a date in the calendar with Ctrl+G and types it as it is written, such as "03/01/2023", "7.4.2024" or "12-31-2026", the date field does not produce that date. The separators are ignored, and digits are added to whatever the part already holds. A date typed whole with separators should land on that day. The edit dialogs' date fields should keep their current typing behaviour.

At present DateField passes every key straight to SegmentedField, and TypeDigit adds each digit to the part that holds the cursor. A '/' or '.' typed by the user does nothing useful, so the digits of the next part run into the current one. The existing value of a part also takes part in the result, so typing does not start the part fresh. The edit dialogs depend on this extend-by-digits behaviour, so I make the new handling opt-in with a takes_separators_ flag that is off by default. The Ctrl+G calendar field turns it on, which I still need to wire up where that field is built.

In keyPressEvent, a plain key (no Ctrl or Alt) that is '/', '.', '-' or a blank moves to the next segment if one exists. It clears typing_segment_ and is consumed. The first digit typed into a segment that is not typing_segment_ zeroes that part's year_, month_ or day_ before the base class handles the key, so typing starts the part afresh. focusInEvent resets typing_segment_ so that each visit to the field starts clean. The test should type each of the three forms after Ctrl+G, press Return, and check cursor_day() against DayNumber for each date.